On a heavily loaded machine, a tap's deliveries can arrive more than a second late. Today the capture gives up on such a tap once the jitter allowance runs out and treats it as paused. The clock then writes silence that was never played, and the late frames land after it, so the recording gets a gap and falls out of step. When the audio server says a stream is playing, the capture should wait for its late frames and not fill in silence. It should still let the tap go promptly when the server says the stream is paused, and give up after a much longer bound if it is truly stuck.

Right now Timeline::Ready decides a tap is paused purely from how long it has held the output back. Once clock minus waitingSince exceeds allowance_, it marks the tap not playing and released, and the others go on. The adaptive allowance widens when a released tap comes back soon, but by then the damage is done: silence has been written for time the tap actually played. The server already knows the truth. Quiet is the only word the timeline hears from it, and it is used only for pauses, so a tap the server reports as playing is still judged by the guess.

I'll give each tap a serverPlays flag. A new Plays call sets it and Quiet clears it. In Ready, a tap whose server says it plays is measured against kMaxAllowanceFrames instead of allowance_, so it gets the long bound and not infinity. A stuck server must not freeze the capture forever. I'd rather not simply raise allowance_, because that would also delay letting go of genuinely paused taps that the server never reports. Quiet keeps its immediate effect when nothing is queued. On the PipeWire side, a PW_STREAM_STATE_STREAMING transition calls Plays. On the Pulse side, candidates carry info->corked, and ApplyScan calls Quiet or Plays for each wanted tap after opening it. That relies on a scan following every cork and uncork, which probably holds but deserves a check.

The test should pin three things. First, a playing tap silent for three minimum allowances yields nothing, then resumes with no gap and no silence. Second, past kMaxAllowanceFrames it is let go, with the clock's silence counted from where its frames ended. Third, after Quiet, a fresh playing tap is released at once, with exactly the skipped frames silent.